`imgtools convert` loses things on the way through. A JPEG re-saved without `--quality` comes out at the writer's built-in default of 50, not its own quality, so it gets blurrier each time. A transparent PNG comes out opaque. A JPEG should keep its own quality and anything else should get 90, with `--quality` overriding both. Transparency should survive PNG to PNG.

Today `save_image` calls `SetCompressionQuality` only when `quality` is 0 or more. Otherwise the `Compand` keeps its member default of 50. `ImageSource::frame` builds a `RawImage` from the single decoded image with no transparency, so nothing reaches the writer. I plan to give `RawImage` an alpha pointer and fill it from `GetAlphaPtr` for the single-image case. `save_image` should then always set a quality, falling back to `kDefaultQuality` (90) when the caller passes a negative value. It should hand the alpha over with `SetAlphaData`, but only when no `frames` stack is written, because `SaveImageStack` works from the stack rather than this image. Putting the default inside `save_image` rather than trusting the writer's default keeps every caller consistent. The "keep the JPEG's own quality" rule belongs to the caller: the convert command probably still needs to pass `source_quality()` when the user gave no `--quality`, and I need to check that.

Edge cases: images from frame records carry no alpha. The alpha bytes belong to the reader's `Compand`, so the `ImageSource` must outlive the save. A test should convert a JPEG, a BMP and a JPEG with `--quality` and compare the estimated quality of each output. It should also check that a PNG's alpha plane comes through a PNG-to-PNG conversion byte for byte.